The audio engine still offers free functions for line gains, master gain and line sources, and they quietly act on one hidden process-wide engine. A test or an export that builds its own engine can't be sure these calls reach it, and the mixer-volume fallback and the MIDI synth are tied to that hidden instance too. Every piece that makes sound should be handed the engine it sounds on. The program's own engine should be reachable through the BASS adapter. The offline mixer test should keep checking that line and master gains scale only their own lines.

Today the offline engine test sets up a looping sample on the Wave line and a Hum source on the Synth line. It calls vs::audio::setLineSource, setLineGain and setMasterGain as free functions, then measures the rendered sound. It checks the left channel's fitted sine and DC against the products of the gains, and the right channel's RMS for the hum alone. After that it clears the Synth source, sets master to 0, expects silence, and expects setLineSource on the Wave line to be refused. Those free functions forward to a single engine instance. The engine header now says plainly that everything that sounds is handed its engine, and that bass.h keeps the program's. That means the free functions are going away, so this test has to reach the engine some other way.

The fixture drives the engine through BASS_* calls, so the engine under test is the one bass.h holds. I'll include audio/bass.h and call processEngine().setLineSource, setLineGain and setMasterGain on it. I could hand the fixture a separate engine, but that would split the BASS_SamplePlayEx voice and the gains across two engines. The test would then measure nothing meaningful. Other tests (the MCI sound test and the mixer-volume test) make the same move. The volume code's EngineMixer now takes an Engine& and calls methods on it. MidiSynth takes the engine as a constructor argument.

The assertions stay as they are: a glide render of 1024 frames, then the fit of the 1000 Hz tone, the DC of 0.25·0.4·0.5, the right-channel RMS near 0.05, silence once the master is 0, and the Wave line refusing an outside source. Only the call path changes. Some calls get longer, and I'll rewrap those lines to the formatter's width. The behaviour the test pins stays the same: each line's gain scales only that line, the master scales all of them, and clearing a source and zeroing the master leaves true silence.